On the JS `Stock` class, only `getOrderResults` actually works. The other read-only queries all report that they are unavailable: `filledHistory`, `filledDetailHistory`, `getFilled`, `getFilledDetail`, `marginQuota`, `orderHistory`, `queryAttentionStock`, `queryDispositionStock` and `shortDaytradeQuota`. Users need these to check fills, order history, quotas and watch-list status from JavaScript.

These queries should behave like the working ones: they take arguments from JS and return results from the underlying SDK. The JS method names must not change. Order-changing calls (`placeOrder`, `modifyPrice`, `modifyVolume`) are out of scope for this work.

Right now `register_stock` builds the `Stock` property table mostly from `stock_method<Name>()`. That helper binds each name to `child_unavailable<JsStock, kStockTag, Name>`, which is probably a stub that throws an "unavailable" error naming the method. The only real binding is `getOrderResults`. It is written out by hand as a brace initializer that points at `method<JsStock, kStockTag, stock::kGetOrderResults>`. `register_accounting` mixes the two styles the same way. `accounting_method<"...">()` gives stubs, and hand-written brace entries wire `accountTotalPnl`, `bankBalance`, `inventories`, `zazevoBalance` and `todayTradeSummary` to the `accounting::k...` descriptors. So the binding machinery already exists. The stock queries simply have no descriptors hooked up.

I will wire nine stock queries to real descriptors. Writing nine more of those two-line brace blocks would make the table noisy and easy to get wrong. Instead I'll add a small helper that mirrors `stock_method`. It takes the JS name as a `MethodName` and the descriptor as a `const auto&` template parameter, and returns the spec with `method<JsStock, kStockTag, M>`. The descriptors are constexpr objects with static storage, so passing them by reference as non-type template parameters should compile. It also avoids copying them into the template signature. Accounting gets the same helper. Its existing real entries then become one-liners, and both tables read the same way: `*_method` means not yet available, `*_query` means bound. Property order stays the same, so anything that lists properties is not affected.

This needs more than the registration file. The `stock` namespace needs descriptors `kFilledDetailHistory`, `kFilledHistory`, `kGetFilled`, `kGetFilledDetail`, `kMarginQuota`, `kOrderHistory`, `kQueryAttentionStock`, `kQueryDispositionStock` and `kShortDaytradeQuota`. They are probably defined next to `kGetOrderResults`, and each must carry the right argument parsing and result conversion for its SDK call. I still need to check how `kGetOrderResults` is defined and follow it. `placeOrder`, `modifyPrice` and `modifyVolume` stay on `stock_method`. So do `accountStatment`, `historySettlement`, `realizedProfitAndLoses` and `todaySettlement` on the accounting side.

The easiest mistake here is a name that does not match its descriptor, such as pairing the `"getFilled"` string with `kGetFilledDetail`. The compiler will not catch that, so I'll check each pair carefully. The spellings of the JS-facing names, including odd ones like `accountStatment` and `realizedProfitAndLoses`, must stay exactly as they are, because users call them by those names.

Tests should check that each of the nine stock queries no longer throws the unavailable error, and that it passes its arguments through and returns the converted result. `getOrderResults` and all the accounting queries should behave exactly as before. The three order-changing stock methods and the four accounting stubs should still report unavailable. A check that the full property name set of both classes is unchanged would catch accidental renames.